The contour-mean helper's scratch mask grows to exactly the contour's bounding box. When contours keep getting a little larger than any seen before, the mask is reallocated each time. Tracking should avoid allocating memory per frame as targets drift in size, so the mask should settle quickly.

Right now meanUnderContour recreates `scratch` whenever its type isn't CV_8UC1 or it is smaller than `bounds` in either dimension. The new size is the max of the old size and the bounds. It never shrinks, but it only grows to exactly what the current contour needs. A target that swells by a pixel or two per frame therefore triggers a `create` almost every frame. I want each growth to leave headroom, so I'll size it to twice the bounds: `std::max(scratch.rows, 2 * bounds.height)` and the same for cols. Then a contour a little larger than any before still fits. Only the top-left `bounds` region is used as the mask and zeroed with fillBytes, so the extra room doesn't change the mean, only memory.

The other image buffers in the cues are getting the same keep-the-largest treatment, so this fits that pattern. A first call allocates at double size, and a type change at no less than double size, which is fine. A test should pin down that the mean is unchanged for contours of varying size. It should also check that a slightly larger contour after a growth reuses the same data pointer.